The exports and the return slip do not line up with the rest of the till. The Excel workbook has no sheet for the cash expected in the drawer, so that figure cannot be checked against the closing reports. The return slip is also hard to read. Its header "RETOUR — Ticket #N" gives the return's number and hides which sale it refers to. Its lines pack quantity and amount into one string ("Coque 2x -5 000"), unlike the sale receipt.

Wanted:
- The workbook gains a last sheet, "Espèces en caisse".
- The return slip header names both the return (R-number) and the original sale.
- Return lines read like sale lines.

Today the tests expect the workbook to have exactly six sheets, ending with "Inventaires". They expect the return slip to open with "RETOUR — Ticket #" followed by the return id. Each returned item is a single line: name, "2x" or "1x", and the negative amount. The slip is 18 lines of 10 pt plus margins and the QR element. The bold total sits at line index 11.

There are two needs. First, the till is gaining one shared "expected cash in the drawer" figure: float, cash received, change given back, money put in and taken out, and cash refunds. Every report should show the same number, so the workbook needs a sheet for it. Second, the return slip's header is ambiguous. "Ticket #" next to a return id reads like a sale number, even though the original sale also appears further down as "Vente d'origine". Its item lines also use their own compact format instead of the one on the sale receipt.

I could keep the single-line format and only add a unit price to it. But the 35-character width already has to fit name, quantity and amount, and the comment about amounts ending at the right margin "as on the receipt" suggests the sale receipt lays lines out differently. I'll probably reuse that layout instead. Each line gets the name with its signed amount right-aligned. A second line "2 x 2 500" follows only when the quantity is above one. The header becomes "RETOUR R-<id> — vente #<sale id>", so both numbers are explicit.

The edge cases are in the item lines. A single-unit line ("Chargeur -6 000") must not get a quantity line. Its reason "(défectueux)" must still follow straight after. The unit price shown is positive while the line total stays negative. The first amount line stays at index 7, but everything after the extra quantity line moves down one. So the total moves to index 12 and the height to 19 lines. In the workbook the new sheet goes last, after "Inventaires". The till's scan-and-return test also checks the new header and the line without "1x". Other tests that compare the sheet list, such as the workbook layout test, need the same seventh name.

The tests should pin down several things:
- The full ordered line list of the return slip, including the header with both ids and the lone "2 x 2 500" line.
- The page height for 19 lines.
- Right alignment of the first amount line and of the total.
- The total in Courier-Bold at its new index.
- The QR still decoding to the original sale's reference.
- For the workbook, the exact seven-sheet order.